The print tests and the headless-run tests each carry their own helpers for running pdfinfo and pdftotext and reading page counts and text from a PDF. The copies have already drifted apart in timeouts, error handling, and page selection. Test suites should share one set of PDF inspection helpers. That way fixes land once, and every suite can extract text from chosen pages.

Today this print test header defines ToolResult, runTool, pdfPageCount and pdfText inline. runTool starts a QProcess and waits up to 30 s. It reports failure on a timeout, an abnormal exit or a nonzero exit code, and in that case returns stderr. pdfPageCount parses the "Pages:" line from pdfinfo, and pdfText calls pdftotext with UTF-8 output to stdout. The headless runs test has its own runTool, which waits 60 s and returns stdout regardless of success, plus a pdfPages copy. It also builds a pdftotext call with -f/-l by hand to read page 3. Two copies with different semantics make test failures hard to read.

I'm moving these helpers into a shared support header in the test_support namespace, next to the cups-pdf helpers that the headless test now includes as well. pdfText gains optional first/last page arguments, so the headless test can call pdfText(pdf, 3, 3). I could have had the headless test include this print header instead. But that would tie an unrelated suite to the print testing namespace and its picture helpers. Here I keep the existing names reachable with using-declarations, so the print tests keep compiling unchanged, and I drop the QProcess include. The shared runTool should keep the stricter behaviour, where a failure means ran=false and stderr is captured, and pdfPageCount should still return -1 when pdfinfo fails. The existing page-count and text assertions in the headless suite check only successful runs, so they do not pin this down.